Some file-path tests report failures badly. When an output file holds the wrong bytes, the whole content lands in the log, and after a partly written output on a full disk that can be a lot of unreadable data. In the FIFO-refusal test, one row whose child hangs or gives no result stops the remaining rows from running. Failures should say briefly what went wrong, every row should still be checked, and a stuck row should wait less.

Today the symlink case in OutputPathThatHoldsNoRegularFile and the full-disk case in FullDiskKeepsTheExistingOutput compare readFile results with EXPECT_EQ. On a mismatch, gtest prints both strings in full. After a failed write to a full disk the file at the path may hold a large partial output, so the log fills with bytes nobody can read. I'll compare with EXPECT_TRUE(... == ...) and stream a short message instead. For the symlink case the message says the link's target was written. For the full-disk case I'll read the file once into a local and report its size in bytes. The check is just as strict, and only the report changes.

In FifoAtAnInputPathIsRefusedAtOnce, each row runs inChild with a 30s limit and an ASSERT_TRUE on finished and gotResult. One hanging row therefore ends the whole test, and the later rows and the fileExists(out) check for that row are skipped. I'll turn it into an EXPECT_TRUE and compare end.result with row.expected only when gotResult is set, because without a result the field means nothing. The check that no output exists still runs for every row. Refusing a FIFO is meant to happen at once, so I'll cut the limit to 20s, which still leaves plenty of margin. A test should still fail on a wrong result, a missing result, or a leftover output file.